The benchmark support header has its own way of finding the grace_hopper.jpg portrait: the Debian matplotlib path, or any data/ folder above the build. The pictures programs depend on this private search and on their own "no portrait" messages. I want the portrait found and its absence reported the same way as the rest of the project's testing code does it. That way the search rules and the setup advice live in one place.

Today findPortrait in the benchmark header first checks the installed matplotlib sample under /usr/share. Failing that, it walks up from executableDirectory(), recursing through every data/ folder it meets until it finds grace_hopper.jpg. Both pictures programs call qmbench::findPortrait and print their own hand-written hints about data/ and the README. The shared testing header platform/testing/Portrait.h offers qmtest::findPortrait and qmtest::missingPortraitMessage. Keeping a second search here means the two can drift. Tests and pictures could then disagree about where the portrait lives, and users would get conflicting advice. So I drop the benchmark copy outright rather than turn it into a forwarder. Its only callers are the two pictures programs, and they can include the testing header directly.

The header's opening comment says the pictures programs use "the finder of the portrait", so I correct it to mention only the Utility conversions and the output folder. picturesFolder stays. In each program I switch to qmtest::findPortrait. Each error message keeps its own wording for the "pass a photo/path" part and appends missingPortraitMessage(). I also update the top-of-file comments: the default portrait now comes from python-matplotlib-data, which scripts/setup installs. An empty path must still fail cleanly, and both programs already check for that.